The worker's block objects, meaning the request and answer events and the block mutex, can only be created under their real global names, and the code that creates them is private to the worker's own source. Tests cannot create them under names of their own, so nobody can check that a request produces exactly one answer. That check matters, because a manual-reset event would make the worker answer in a loop, or would hand later clients a stale snapshot.

Today BlockObjects and its CreateMissing sit inside the worker's source file. CreateMissing creates the two events auto-reset and the mutex, always using kRequestEventName, kAnswerEventName and kBlockMutexName. No test can reach that code without touching "Global\QRateGet", "Global\QRateSet" and "Global\QRateMMt", which a running service or a client may already hold. I'll move the struct into this header next to kBlockMutexWaitMs and put the definition in the block's implementation file. I'll also add a small BlockNames struct whose defaults are the real names. That way callers stay unchanged and a test can pass private names.

I keep the names parameter defaulted rather than adding a second function, so there is one creation path. Otherwise a test-only path could drift from what production runs. The reset semantics deserve comments at the point of definition: with a manual-reset request the worker would keep answering, and with a manual-reset answer every waiting client would be released at once. Existing names are still reused as they are, and what fails is retried at the next iteration. Tests should pin down that one request signal yields one wake, and that an answer releases only one waiter.